The main program reads the converter's standard error through a pipe, 255 bytes at a time, and treats each read on its own. A line that is split across two reads is taken as two lines. That garbles durations, frame sizes, time values and failure words, and a split time value can make it stop following a job that is still running. A file name containing a CR or LF also breaks a header line and produces a stray line. The report needs to reach the reader intact.

Today ConsoleReport::Line builds the text plus "\r\n" and writes it straight away, and Progress writes a report every 500 ms whatever is already waiting in the pipe. Because the reader handles 255-byte reads independently, a line that straddles a read boundary is misread. I can't change the reader, so the writer has to avoid straddling. Since the reader pulls each read from whatever is unread, asking the pipe how many bytes are pending before a write tells me whether the new text still fits in the next read. FIONREAD gives that count. The check only makes sense on a FIFO, so in the constructor I fstat the descriptor once and skip the check for anything else. If nothing is pending, the write goes through. A line longer than one read gets cut however I write it; only path headers get that long.

Waiting has to be bounded so that a reader that has gone away can't stall the conversion. I poll every 10 ms with a cap of 3 seconds. Lines nobody reads values from (banner, headers, stream mapping, notes, the summary) go out at once, so the start isn't held up. Non-final progress is dropped if it wouldn't fit, and m_lastProgress moves only on a real write so the next frame retries. Final progress waits. Path headers replace CR and LF with "?". Callers need not pass the fit mode; it defaults to Whole. A test should read in paced 255-byte chunks and check that no duration, time or error line is split across chunks.